The subscription status card and other account views get the current account from two places: the shared provider cache and the service's own static cached copy. They can disagree. The account snapshot should come from the provider container alone, so every view shows the same state.

Right now SubscriptionStatusCard::refresh reads bffMeCacheProvider from the container. If that read is empty, or has no subscription, it falls back to BffService::cachedMe(). So the card can show a subscription that the rest of the app, which reads the provider, does not know about. It can also go on showing one after the provider has dropped it. The same fallback is in the dashboard centre section's accountKnown, and the account status card takes its first snapshot from BffService::cachedMe() alone. That points to one cause: two caches. I'll make the provider the only source for the account snapshot. It is the value that the shared refresh path updates.

In refresh I'll keep one const read from the container and remove the cachedMe fallback. Then the bff_service.h include is no longer needed here. The edge case is a snapshot that is present but has no subscription. That now goes to computeState with nullopt instead of being filled in from the service cache. A test should put a snapshot without a subscription into the container, with something different in the service cache, and check that the card's state follows the container.